The SWF renderer draws every placed object straight onto the target with no layer of its own, so a sprite's blend mode (multiply, screen, add and so on), its filters (blur, glow, drop shadow) and its bitmap caching are ignored. Movies that rely on these look flat or wrong. These effects should be honoured when drawing onto an in-memory picture, and also when the painter targets something else. A movie with thousands of blurred objects must still finish in bounded time. Masked runs and repeatedly padded bitmaps should also stop costing extra work on every draw.

Today DrawInstance combines the instance's matrix and colour transform with its parent's, skips fully transparent objects, and draws the content in place with the painter. Colour transforms go onto the fill colours and bitmap pixels, so there are no group layers, which is why a transparent sprite shows its overlapping parts. A blend mode, though, has to see the pixels below the object, and a filter has to work on the object's rendered pixels as a whole. Neither is possible when each fill lands straight on the target. So objects that have a blend mode, filters or caching need to be drawn into a picture of their own and then composed. Everything else keeps the direct path, so the existing behaviour for transparent sprites is unchanged.

I'll split DrawInstance in two. It still works out m and cx and still skips invisible objects. After that it either calls DrawLayered (in layers.cpp) when FormsLayer says the object needs one, or calls a new DrawContent, which holds the existing per-kind switch. DrawLayered can then call DrawContent into its own image without going through the dispatch again. The header also needs BoundsOf, so a layer can be sized to what the object covers, and some per-picture state: open_layers_, layer_pixels_, layer_work_, stage_scale_, and a FilterScratch that layers and filters reuse.

Blend modes only work when the target is an in-memory RGB32 or premultiplied ARGB32 QImage. For any other device, Render first asks TreeFormsLayers whether the tree contains a layered object. If it does, Render draws the whole frame into an RGB32 picture of the area's size and copies that onto the real painter with the transform reset. If that allocation fails (a null image), it falls back to drawing directly.

The cost has to be bounded. I count the pixels that layers and filters touch, with each blur pass counted separately. The budget is the larger of kMinLayerWork (2^21) and 64 pixels per pixel of the area, and it is reset at every render together with open_layers_ and layer_pixels_. Once the budget is spent, objects draw without their blend mode or filters. stage_scale_ is the square root of sx times sy, probably so filter radii given in stage pixels scale to device pixels.

Two costs become more visible now, so I'll fix them as well. First, DrawList used to save, set every mask's clip path and restore around each masked object. A detailed mask over many objects is expensive that way. Now I keep a counter, masks_made, that goes up whenever a mask is added or dropped, and I only rebuild the clip when the set of masks has changed since the clip in force was made. The clip is closed before any unmasked object and at the end of the list. Second, DrawGeometry pads clipped bitmaps by their edges on every draw. Those copies will go in a cache keyed by id, colour transform and padding, which drops its oldest entries so it holds no more than 2^25 pixels. An image larger than that is returned but not kept.

Tests should cover several things. Multiply and screen blending against a known background. The same blended movie rendered through a non-image painter, which should give the same pixels. A blurred object's spread. A scene with many filtered objects finishing within the work limit. A run of objects under one mask clipped exactly as before. A mask that closes in the middle of a run, which must change the clip.